Text comparisons and orderings in the application's SQL statements follow plain binary rules instead of the text rules the shipped Access-style database expects, probably ignoring case and locale. As a result, serial-number uniqueness checks, lookups of calibration records by serial and list position, and deletions by internal code can miss rows that differ only by case. Every statement comparing or ordering text columns should match them the way the original program did, including the benchmark tool.

The benchmark main builds statements that mirror what the program runs. serialCheck looks up taparate by cod_intern and tip_aparat. The cleanup after the bare insert deletes from TAparate by Cod_intern. The card-opening recipe reads TBCE by serie and poz_Lista. All of these compare text with no collation, so they use the engine's default binary comparison. The program's own statements are getting an explicit TARVEX collation on text comparisons and text ORDER BY terms, for example in serieUnica, validareGenerala, the TBCE list query and the Stergere delete. If the benchmark kept the old text, it would time queries that differ from the real ones and could choose a different index path. The cleanup DELETE could also fail to remove a row the program would treat as equal.

I attach COLLATE TARVEX to each text operand: cod_intern in serialCheck and the DELETE, and serie and poz_Lista in the TBCE select. The copied TBCE string should match the one in kListe exactly. I leave integer keys like id_aparat and tip_aparat as they are, since a collation does not apply to them. The tests that list the accepted statement forms also need to cover the collated variants, so the engine keeps parsing them. A check should confirm that a serial differing only by case is found by serialCheck and removed by the DELETE.